Two test files each carry their own copy of the helper that leaves only the named fields of the main table shown, and the copies have drifted: one treats any "shown" state as eligible, the other only the plain shown state. The helper that drives the advanced-processing dialog is also local to one file. These test helpers should each exist once, shared by every test file that needs them, so they cannot drift again.

Today `soloCampi` walks `f.TabIntTmp()` and, for each row that is either shown or `mostra::Nascosto`, writes `mostra::Mostrato` if the name is in the list and `mostra::Nascosto` otherwise. In this file the "shown" test is `mostra::Mostrata(...)`. In the other file it is `Mostra == mostra::Mostrato`. If `Mostrata` accepts more than the one value, which seems likely, the two copies treat some rows differently. The template `avanzata` queues a handler for the next `TElabAvanForm`, and that handler queues the handler for dialog `D` and presses the named button. Then `avanzata` presses "ButtonElabAvanzate" on the form. Other suites probably want that same sequence, and copying it a third time would repeat the drift.

My plan is to delete both local definitions and have every caller use one shared definition, probably in a common test helper that these files already include. First I need to settle which condition the shared `soloCampi` keeps. The `Mostrata` form looks right to me, because it covers every shown variant, but I need to check that no test in the other file relies on the narrower check. Any test file that still uses either name must be able to see the shared version. For tests, I want every existing case that calls `soloCampi` or `avanzata` to build and pass without changes. If a case in the other file behaves differently under the broader condition, that will show up as a failure to investigate.